Streamed MP3 sound in SWF movies plays late. An MP3 encoder puts a delay of silence before the real audio, and the stream head records how many samples that is. The mixer ignores this, so the sound lags the timeline by that many samples (about 1105 for LAME). A stream should start on its first real sample, in step with the frame it belongs to. A test should confirm the mixer's output lines up with the source wave at no lag.

StreamSound currently joins the decoded blocks into one PCM buffer. It pads silent frames and records in sourceStart where each timeline frame's audio begins. Then it converts everything to stereo at the output rate. The stream head's latencySeek is never used, so the encoder delay at the start of an MP3 stream stays in the buffer. Every frame's audio then plays that many samples late. Event sounds already skip their seek samples, as mp3SeekSamplesAreSkipped checks, but streams do not.

My plan is to drop the first latencySeek frames from the joined PCM, before the stereo conversion, and only when the stream codec is Mp3. Clamping the count to between 0 and pcm.frames() guards against a bogus head or a very short stream. Every sourceStart entry then shifts back by the same amount, floored at zero, so frame lookups stay consistent. Trimming the buffer once is simpler than applying an offset at each block or lookup. Doing it at the source rate also means the count is in the head's own units, not resampled ones.

For the test I want an end-to-end check through the mixer. I encode a one-second 440 Hz sine with ffmpeg's libmp3lame at 44.1 kHz and put one 1152-sample packet in each block. The movie's frame rate is outputRate/1152 and the head gives latency 1105. After mixing one second, the left channel should best match the wave at lag 0 with RMS error under 0.02. That needs the lag search that TestSwfAudio keeps privately as compare(), so I am moving it into swftest as bestMatch and using it in both test files. The test skips when ffmpeg lacks the encoder.